Portal commands such as login and contact loads block the request loop, because a request must be answered before its handler returns. They should run on a worker of their own and answer the page when they finish, without holding up other messages.

Today HandleMessage calls hooks.handleRequest, takes the string it returns, and sends it right there as "RES <id> <result>". An empty result sends nothing. An OK answer to a command that carries credentials is logged without its payload. A handler has no way to reply later, because once it returns the request id, client and server are gone. The portal commands are slow, so I want them to hand off to a worker, return "" for now and answer from that thread later.

I will publish the running request through a thread_local pointer that is set only around the hook call. CurrentRequest() lets a handler copy it. The copy holds the server, client, request id and command, since the worker needs the command to apply the credential log rule.

I will move the send logic into one shared sendResponse. Then immediate and late answers use the same log masking and the same empty-result rule. SendLateResponse skips a null server. I am writing down that whoever answers late must be stopped before WebSocket_Server::Free, and that a client that is gone is passed over. That second point is worth a look on SendText's side.

Tests should check three things. A late OK answer to a credential command is logged masked. An empty late result sends nothing. CurrentRequest is null outside a request, including after the handler throws.